Conflict-copy names for protected files are built through a chain of temporary strings, which is wasteful and harder to read than it needs to be. The name's format should stay exactly the same, built in one growing string with fewer intermediate copies.

ConflictPath currently builds the name in several steps. It starts from PlainPathOf(protectedPath) plus " (edited " plus the formatted date. When copy is greater than 1, it appends a space and the number. It then returns name + ")" + std::string(kProtectedSuffix). Each + creates a fresh temporary std::string, and the suffix is wrapped in its own string for no reason other than the concatenation. None of this changes the result, but it allocates more than needed and the mixed expression style is awkward to extend.

I keep the same order of pieces and build everything by appending to one string. That means the plain path, " (edited ", the date, an optional space and number when copy > 1, the closing parenthesis, and kProtectedSuffix appended directly. Characters go in as chars. The copy == 1 and copy <= 0 cases still produce no number. The output must stay byte-for-byte identical, because callers probably compare or parse these names. A test should pin the exact name for copy 1 and copy 2 against a fixed path, checking the " (edited ", the space before the number, the closing parenthesis and the suffix.